The volume operations for change resolutions and replotting plans keep deciding what differs between the two kinds with scattered isIdn() checks. Each check hard-codes table names, column lists, required names, and message texts in separate if/else branches. Adding or adjusting a kind means finding every branch, and the two kinds' SQL and wording drift apart easily. I want everything that differs between the kinds described once, in one place. The insert, modify, and restore operations should then read those differences from that description instead of branching on the kind. What the user sees should stay exactly as it is.

Today the shared header defines VolumeTables: a DocKind plus the book, file, before, after and owner table names, with isIdn() for everything else. Many functions still branch on isIdn(). updateVolumeRow writes two different UPDATE statements, one on c_idnbook with kname and bname and one on c_hzbook with edate, zname, xarea, jbct, jact, obct and oact. insertedMessage returns one replotting-plan text, or a change-resolution text only for "신청서" and "토지이동지조서". checkModification picks bname or zname as the required name and checks xarea only for plans. The need comes from this: the knowledge of what a kind is lives inside the operations instead of next to the table names.

I am replacing VolumeTables with a VolumeKind type in its own header, and the header here will include it instead of shell/mainstate.h. VolumeKind carries more than table names. It holds the volume columns to write, the window name a new page should be entered in, whether every inserted kind prompts, the kinds that take owner data, and a way to bind a Volume's fields by column name. I could simply keep isIdn() and move the literals into fields, but that still leaves the branches in the operations. With a column list, updateVolumeRow becomes one statement built from "sdate" plus t.volumeColumns, with xcode bound last. It still throws the read-back message when the statement does not affect exactly one row.

The declarations in this file only change their parameter type from VolumeTables to VolumeKind. The registration header changes the same way, but the query and list header also changes what volumeRows and pageRows return. The volume folder helper moves off the shared header, so its callers need a look.

Edge cases follow. The trimming of kname, bname and zname must still happen before binding, so the copy of the Volume taken by value is trimmed up front. The inserted message must stay byte-identical. For change resolutions it is empty for kinds other than the two owner kinds, and for plans it appears for every kind; the window name has to produce the old sentences exactly. The plan check for a missing area must stay.

Tests should pin down several things. insertedMessage should give the same texts per kind and kind name. checkModification should keep refusing a "0000" year, a blank required name, and a zero plan area. The update should write the same columns as before for each book, and a non-matching xcode should still raise the read-back error.